When tags are rewritten in an MP4/M4A file, items the editor does not handle (MusicBrainz ids, ReplayGain, rating, sort names) are lost. The muxer's "©too" is left in. Old values under other names for a field (©pub, differently cased freeform names) can remain beside the new value. Tags should keep everything else and drop these leftovers.

Today `writeMp4ExtraFields` opens the temporary file that ffmpeg just wrote and only sets the extra fields, the "tmpo" BPM among them. The muxer writes only the items that come from its -metadata pairs, plus its own "©too". So every other item of the source tag is gone from the result, and the muxer's own "©too" stays. Any alias of a field I set, such as "©pub" or a PUBLISHER or lower-case freeform item, can probably remain next to the new value.

I'll add an optional `originalPath`, given as exact bytes and empty by default, so current calls still compile unchanged. An `isManaged` check defines what the tag writer owns: the plain atoms and the LABEL, PUBLISHER, INITIALKEY and ISRC freeform names in any case. Managed items the muxer does not write (tmpo, freeform, ©pub) are always cleared before our setters run. When an original is given, I also drop everything else in the temporary tag, including ©too, and copy back every unmanaged item of the original unchanged. Copying the original's items directly with TagLib seems more reliable than asking ffmpeg to carry them, since the muxer writes only what its pairs name, plus its own "©too". If the original cannot be read, that is a FileOperationError. Tests should check that freeform MusicBrainz/ReplayGain items and "rtng" survive, that ©too, ©pub and a lower-case "label" are removed, and that an out-of-range BPM still throws.